When the simulation result is confirmed, the billing entered in the billing dialog comes to the server as one row per item: branch, line type and the twelve monthly values, with no service column. The save only understands billing given per service, so these values do not reach the budget. I want them saved: each simulated branch's items of the line take that branch's sum for the simulated months, and its services follow in proportion. The dialog's values should be sent only when the user answered Yes to its question.

Today `services` handles a billing or consumption packet only as values per service. It requires CDSERVFILI and the columns VRORCA1 to VRORCA12 through `requireField`, stores each rounded value in `m_services` under a key of branch, type and service, and adds it to a total per branch and month that the items of the line then take. A per-item packet from the dialog has CDFILIAL, IDTIPOORCAOP and the VRORCAMENTO month columns instead, so it probably fails on the missing service field before anything is written.

I let the packet's shape choose the path. When CDSERVFILI is present, nothing changes. When it is absent, I read the months with `monthColumn("VRORCAMENTO", m)`, skip rows whose IDTIPOORCAOP differs from the line being processed, and still add into the branch totals. Rather than writing fixed service values, I add the branch and type to `m_scaleServices`, so the services scale with their item the way a typed total already makes them. I don't spread the item values across services myself, because that proportional path already exists. Branches not in `m_branches` and months outside `m_period` stay skipped as before. While here, I compute the `lower_bound` lookup in the `sent` check once. On the client, `sbtConfirmaClick` has to clear `dados[0]` unless `faturamentoDoDialogo` is set, so the dialog's values go only after a Yes.

The test should pin several things down. Two rows for branch 0001 with 300 and 450.5 in September add up to 750.5. A 0002 row is ignored, and that branch's month stays as it was. October stays unchanged even though the rows carry 1.0 there, because only month 9 is simulated. Services that were at 500 when the item stood at 1000 end at 375.25.